Two problems in how we start external programs. First, a run with no time limit of its own can hang without end. That includes the tool runs buried deep inside a walk that restores settings one after another. A caller should be able to set one bound that every such run on its thread picks up. Second, a command line too long for Windows, or an argument holding a NUL, gets passed to the OS as is, so a program may start with a cut argument. Such a run should be refused with a clear error before anything starts. PowerShell scripts should be refused the same way whether or not the warm host is up.

Today run_captured_partial passes the caller's TimeLimit straight to spawn_and_capture. An empty limit means no bound, and run_captured and run_powershell pass the limit through unchanged. A restore walk calls many helpers that never thread a limit down, so one stuck tool can stall the whole walk. Adding a limit parameter to every helper on the way would be a large, brittle edit. Instead I give each thread a default through a thread_local TimeLimit. An RAII scope sets it, keeps the previous value and puts it back on destruction, so scopes nest. limit_or_default uses the explicit limit when there is one and the thread's default otherwise. I apply it at every entry point, run_captured, run_captured_partial, run_powershell and run_powershell_partial, so the right limit reaches both spawning and the "did not finish within" message.

For length, the win32 command_line builds the string with its own local append_argument quoting. I move that quoting into a shared command_line_arguments in platform/command_line.h so the check and the spawn produce the same text. The check adds kLongestProgramText, the UTF-16 length of the arguments, and one for the terminator, then compares the sum with kCommandLineLimit. It counts the longest possible program path, not the resolved one, so the check does not depend on resolution. A NUL in any argument is refused first, because Windows would end the string there. The PowerShell host path reads the script from a pipe, but it still runs this check on powershell_args(script), so scripts behave the same whether or not a host is up.

Tests should cover these cases: a nested scope restores the outer default; an explicit limit overrides the default; a line exactly at the limit passes and one character over fails; a NUL argument fails; and the spawn's quoting matches what the check counts.